Today the only way to get a SHA-256 digest is to hand over the whole input at once. That forces large files to be loaded fully into memory just to hash them. We need a way to hash data fed in blocks that yields the same digest, and it must report failure instead of throwing.

Right now this file offers one-shot helpers. `sha256` takes a single `string_view` and returns a `Sha256Digest`, and it already goes through an EVP context with an `MdContextFree` deleter. For large files, that means the caller has to buffer everything first. I want an object that owns one EVP_MD_CTX for one message. The constructor builds the context in the existing `unique_ptr<EVP_MD_CTX, MdContextFree>` and releases it into a `void*` member only after `EVP_DigestInit_ex` succeeds, so a half-initialised context is never kept. Keeping `void*` in the header keeps OpenSSL types out of it. Copying is deleted so the context has a single owner.

`update` and `finish` each return false when the context is null or OpenSSL reports an error. `finish` also checks that the length it gets back equals the digest size. Calling `finish` a second time is documented as not allowed, not guarded.

The destructor frees the context directly. That is probably fine for null, since `EVP_MD_CTX_free` should accept it, but I should check that.

Tests should feed input in several chunks, including empty ones, and check that the result matches `sha256` over the whole input.